Sending a chat message blocks the caller until the message is stored, and answers run on threads that are started one answer ahead and then thrown away. The goal is for send_message to return at once, with its whole turn (storing the question and streaming the answer) carried out on answer threads. On a busy machine, a new thread queues behind every thread that is already running. To keep the answer's request from waiting on that, the threads of one turn should be reused by the next instead of made fresh each time.

Today AnswerThreads keeps at most one thread started ahead, held in m_waiting. run takes it and hands it the answer. If none is there, run starts a new thread for the answer. Either way it then calls start_waiting to start the next one ahead, and releases any surplus. Each thread serves exactly one answer and ends. That was enough while send_message ran on the caller's thread. Now a send turn needs two threads: one runs the turn and streams the answer, and another stores the question meanwhile. Both threads die after use, so every turn would pay for fresh threads, which is exactly the cost the ahead-of-time thread was meant to avoid.

I'm turning each thread into a loop. It asks its Waiting slot for the next work and runs it. It drops the function so that whatever the work holds is freed before waiting. It then calls wait_again to put itself back on the stack, or to exit. I'll keep the waiting threads in a vector capped at kThreadsKept, 3: two for a send turn and one spare. run takes the most recently parked thread, since its memory is likeliest to be warm. If none is waiting, run starts one with the work already loaded. It calls start_waiting only when the vector is empty after the hand-over, so threads aren't made needlessly. I considered a general thread pool with a queue, but keeping hand-over to an already-waiting thread stays closest to the present design. It also never makes a request wait behind a queue.

Edge cases. join_all must set m_closing, release every parked thread, and make wait_again return false. After that, later work runs on a thread of its own. m_threads has to be the last member, because its threads touch the mutex and the vector during destruction. Beyond this class, ChatTurns needs the async send_message with a SendReply, and AnswerJob moves out of the anonymous namespace. Tests should pin down three things: a thread is reused across consecutive runs, no more than three threads are ever parked, and join_all ends with no thread left waiting.